The Codex session watcher carries its own hand-written parser for RFC 3339 timestamps. That parser handles fractional seconds, "Z" or numeric offsets, and range checks. The same parsing is needed elsewhere, so keeping a private copy here means two versions that can drift apart in what they accept. I want the watcher to read timestamps through the project's shared internet-time parsing, so every caller accepts and rejects exactly the same strings. While in the file, the sweep-failure log tag "talvane-codex" should be shortened to "codex" to match the plain subsystem tags.

CodexWatcher::parseTimestamp currently parses text of the form YYYY-MM-DDTHH:MM:SS by hand. It uses a local `digits` helper in the anonymous namespace. It accepts 'T' or 't' as the separator and rejects months outside 1–12, days outside 1–31, hours above 23, minutes above 59 and seconds above 60. It optionally reads a fractional part after a dot, using from_chars on a "0."-prefixed copy so the desktop locale's decimal point cannot interfere. It then requires 'Z'/'z' or a ±HH:MM offset and demands that nothing trails. The result is timegm over a zeroed std::tm, minus the offset, plus the fraction, returned as a Date.

None of that is specific to Codex logs. It is general internet-time parsing, and a private copy invites drift with whatever else in the project parses the same format. The shared routine in context/internet_time.h is where this belongs. parseTimestamp can become a one-line forward to parseInternetTime, keeping its signature so callers inside the watcher don't change. Once nothing else in the file uses `digits`, it goes too. Otherwise an unused static function lingers and compilers may warn about it. I'll also check whether the charconv and ctime includes are still needed here after the body goes.

The real risk is a behaviour difference. I still need to look at parseInternetTime to confirm it agrees with the code being retired on several points. It should accept lowercase 't' and 'z' and reject a dot with no digits. It should allow second 60 and require the colon in offsets. It should refuse trailing bytes, and parse the fraction without depending on the locale. Wherever it differs, either the shared function should absorb the stricter or more permissive rule, or I accept the difference knowingly. Codex rollout files probably only emit "…Z" with milliseconds, so the common path is low risk. The negative-offset sign and the fraction arithmetic are where silent errors would hide.

The log tag in start()'s sweep lambda changes from "talvane-codex" to "codex". That is cosmetic, but anyone filtering logs by the old tag will need to adjust.

Tests should pin parseTimestamp through the watcher. A UTC "Z" stamp with fractional seconds should give the exact epoch value plus fraction. A positive and a negative offset should each normalise to the same instant as their UTC equivalent. Lowercase separators should pass. Malformed inputs should yield nullopt: a short string, month 13, a bare dot, a missing zone, an offset without a colon, and trailing garbage. Running these under a locale with a comma decimal point would confirm the fraction stays correct.